When the tool is told to wait a long time for a board to appear, it keeps checking for the board every few milliseconds for the whole wait. That burns CPU for nothing during long waits. A board that is already connected should still be found as quickly as today. One plugged in later can take a little longer to notice, as long as it stays well under a second, in exchange for much less CPU use.

The look loop in Session computes a deadline from the --wait seconds, or from kDefaultLook when none is given. On each pass it posts a poll and checks whether the front end responded. Then it sleeps for kPollInterval, 10 ms, or whatever remains before the deadline if that is shorter. That rate makes sense for the first moment, when a board that is already present answers almost at once. For a --wait of many minutes, though, the same 10 ms rhythm spins the whole time and costs CPU without finding anything sooner in practice.

My plan is to keep the start time next to the deadline and choose the sleep from how much time has passed. Within kDefaultLook of the start the loop keeps kPollInterval. After that it moves to a slower kSlowPollInterval of 50 ms. The gap before noticing a late board stays at about a twentieth of a second, and the wake-ups drop to a fifth. I tie the switch point to kDefaultLook so that a run with no --wait never slows down at all. Clamping to the deadline still applies, so the loop never oversleeps the end. A test should check that the first second of polling is unchanged and that a late board is still found within roughly the slow interval.